Building a molecular surface runs on the GUI thread, so the window freezes for the whole of a long surface build. The build should run on a thread of its own, so the window keeps responding, and the result should only be read once the work is done.

Today this file offers only parallelChunks: each call starts its worker threads, runs the first chunk on the calling thread and joins the workers before it returns. The caller is blocked for the whole loop, and that is why the surface commands stall the window. I want one long job on a separate thread while the calling thread goes back to the event loop. I don't want a general pool. A small object that owns a single std::thread is enough: it starts the work in its constructor and sets an atomic finished flag with release ordering once the work returns. That lets the GUI poll finished() cheaply on a timer.

The destructor has to call wait(), so the object never goes away with the thread still joinable. wait() checks joinable(), so calling it twice is harmless. The lambda captures this, which is why copying is deleted. The work may itself call parallelChunks, nesting threads. The caller still needs to hold the task and poll it, probably in the surface job code. A test should check that finished() turns true only after the work's side effects can be seen, and that destroying the task blocks until the work ends.